Decoding a message through the generic message codec entry point passes the caller's error slot straight to the codec. If an application's codec fails without saying why, the caller gets no value and no error. Encoding already guards against this. Decoding should do the same, so that any failure in either direction always reaches the caller as a reported error.

Today fl_message_codec_encode_message gives the class function a local GError. When no bytes come back, it hands that error to report_failure with its own name, so a silent failure is still reported somehow. fl_message_codec_decode_message does none of this: it forwards the caller's error directly. A codec that returns nullptr without filling the error therefore leaves the caller with nothing to explain the failure. I want both directions to share one path. Each keeps its own failure locally and, on a nullptr result, calls pass_on_codec_failure with the function name and the address of that local error. Passing the address probably lets the helper take ownership of the codec's error rather than copy it, and lets it create a fresh error when the codec set none. The method codec dispatchers need the same treatment, along with argument checks they currently skip.

The tests need a codec that fails silently. A subclass of the standard codec that refuses to write any bool and refuses to read a true does this. The tests should pin down that encoding or decoding such a value still gives the caller an error. They should also confirm that a codec which does set an error still has that error passed on.